The update manager reads and writes its two stored preferences, whether automatic update checks are on and which version the user was last told about, straight from the raw user defaults store under key strings it defines itself. It also builds a private network manager. Settings access should go through the one settings layer the rest of the app uses, and requests should use the app's shared network access. The stored keys and value forms must not change, so existing user files keep working.

Right now UpdateManager keeps two file-local constants, "VelmKit.updates.automatic" and "VelmKit.updates.notified", and calls UserDefaults directly. The constructor reads the automatic flag with boolValue and falls back to true when it is missing. setAutomaticChecks writes it, and notice compares the stored string to the manifest's versionText before writing the new one. The constructor also creates its own QNetworkAccessManager and sets its cache to nullptr. Scattering key strings like this means no one place knows the full set of stored keys.

I'll move both keys into Settings with typed accessors: automaticUpdateChecks, which defaults to true, setAutomaticUpdateChecks, notifiedUpdate, which returns an optional string, and setNotifiedUpdate. Then the update manager only calls those. notice compares an optional QString to a QString. A missing value never equals a real version text, so the first notice still shows the window, the same as when the old empty string was compared. For networking I'll take the address of Network::shared() instead of owning an instance. I still need to check that the shared instance also has no cache, or that caching doesn't matter for manifest fetches. I also need to check that nothing here deletes m_network, because it is no longer parented to this object.

Other callers such as AppDelegate are being moved to Settings the same way. The settings test should write every setter and compare the resulting file against the expected keys and forms, including VelmKit.updates.automatic as false and VelmKit.updates.notified as "2.0". It should also check that the readers give their defaults when nothing is stored.